Every frame the main window receives is copied and shown in full, even when only a small part of the picture has changed since the previous frame. On the X11/SDL backend this costs a full-picture copy, a full-surface conversion and a full window update each frame, which is wasteful for games that animate only a small region. A caller that knows which part changed should be able to say so and have only that part copied and pushed to the display. Whenever that cannot be trusted, the result must still be the whole, correct picture.

Today BlitToWindow clips the destination rectangle to the retained picture, stretches the source into it row by row with nearest sampling, and sets mPictureDirty. If it runs on the main thread and the window is shown, it calls ShowPicture. ShowPicture wraps the whole retained picture in an SDL surface, blits all of it onto the window surface below the strip, draws the strip, and calls SDL_UpdateWindowSurface for the whole window. So every frame pays for the full destination, even when the presenting side knows only a small rectangle moved.

I plan to give BlitToWindow an optional `changed` rectangle in client pixels, defaulting to nullptr so existing callers keep the full path. The presenter can compute it from the root layer's present rectangle. The rectangle only means something relative to the previous blit. To check that, the window keeps mLastBlit, a record of the previous call's rectangles, pixel pointer and header size, plus mLastBlitHolds. FitPicture clears mLastBlitHolds, because a resize invalidates the retained picture. The partial path is taken only when every field matches and the flag holds. It clips the copy to the intersection of the destination and `changed`. If that intersection is empty, nothing is copied. The last-blit record is updated before the returns for an empty clip, so even a blit that lands off the picture becomes the baseline for the next comparison.

I considered tracking dirtiness per region inside the window instead of trusting the caller. That would mean diffing pixels, which costs about as much as the copy I want to avoid. The caller already knows its present rectangle, so taking its word under strict sameness conditions is cheaper and simpler.

Showing a part onto the screen has its own conditions, so I plan a separate ShowPicturePart. A part may only go onto the surface that last received the whole picture, at the same size. ShowPicture therefore records mShownSurface and its width and height. If SDL has since handed back a new or resized surface, the rest of the picture is not there, and the part falls back to the full ShowPicture. It also falls back when mPictureDirty is still set, since some earlier change was never shown, and when the strip is overlaid and shown, since the part would draw over it. Otherwise it blits just the clipped rectangle, offset by TopStrip, and updates only that rectangle with SDL_UpdateWindowSurfaceRects. In BlitToWindow, a partial copy leaves mPictureDirty alone so the part can go out alone. Off the main thread, though, nothing shows the part immediately, so I set mPictureDirty afterwards and let the next pump show the whole picture.

Alongside this, PlatformBlitRecord gains mHasChanged, mChanged and mMillis, and the recorded log stamps each blit with PlatformMillis, so tests can see what the caller named and when. In PlatformShowWindow I add a PlatformStopForTest hook on the first show. I also hold an X11UnboundedWait around the map and unmap, because SDL blocks waiting for the server's reply.

Tests should pin down several behaviours. A second blit with identical rectangles and pixels plus a `changed` rectangle must leave the picture outside that rectangle untouched and correct. A blit with different rectangles, or one after a resize, must still copy the whole destination despite `changed`. With the overlay strip showing, the strip must stay intact. The blit log should carry the named rectangle and a timestamp. The end-to-end demo run still needs to finish without report codes.